Zoom, font and theme handling has no place of its own in the main window. A component that owns those settings would need to remember them when the window goes away, but the document window interface gives no way to learn that the window is closing for good. Add that notification, fired after every unsaved document has been asked about and nothing was cancelled, while the pages still exist, and hook up a view-settings component on the main form.

Right now TmainForm offers IDocumentWindow hooks for the active page changing, pages being added and the language changing. There is nothing for the window closing. closeEvent can ignore the event and return early, probably when the user cancels at an unsaved document. A component that reacted to every close attempt would act on closes that never happen. So I emit a WindowClosing signal after that early return and before QMainWindow::closeEvent. That places it after every question has been answered and while the pages still exist, so handlers can still read them. OnWindowClosing follows the pattern of OnLanguageChanged: it connects with the context object as receiver and wraps the handler in Guarded, so the connection drops when the context dies.

The new view component is only forward-declared in the header, like the other helpers. The source includes ViewCommands.h and builds it in the constructor after CreateDesktopParts, so the parts it probably touches already exist. A test should pin down three things: a cancelled close emits nothing, a completed close emits exactly once, and the pages are still present inside the handler.